The tournament action panel has no way to show the current round to the players in the hall. It also has no way to export the standings and the cross-table for use in a spreadsheet. Today the organiser has to print reports or retype the data. The panel should offer a "Ekran dla zawodników" button that opens a players' display and an "Eksport CSV" button. Both should be available whenever printing is, both between rounds and during a round, because neither one changes the tournament. They should stay disabled until their screens are installed.

The action panel builds its buttons in the constructor and lays them out four per row on a grid. Most of them follow the round states through applyStates. Two buttons sit outside that: the lock ("Blokuj") and "Drukuj" (PrintReports). Both start disabled. makeLive enables either one directly as soon as its screen is installed, and enables the others by reapplying the current states. The tests pin this down. The panel test lists every button by object name and caption and checks the exact enabled set in the no-round state, in the round state, and after the first played round, when RoundRepairB joins the set. Several other test files carry their own copies of these enabled sets.

The new functions are a hall display for the players and a CSV export. Neither one changes tournament state, so it makes little sense to give them a place in ActionButtonStates and decide per state whether they are allowed. They behave just like printing: available at any time once the screen behind them is live. So I add hall_ and csvExport_ as plain buttons with the object names "HallScreen" and "CsvExport". I append them to the grid order after print_, which takes the thirteen buttons onto a fourth row. They start disabled next to lock_ and print_, and I extend the makeLive exception so these two are also enabled directly and not through applyStates. I also add public accessors, hallButton and csvExportButton, so the main window can connect the clicks.

There are a few edge cases. A panel with no screen installed must still offer nothing at all, and that works because the new buttons start disabled and only makeLive turns them on. The test where one screen is missing still expects both new buttons to be enabled in the no-round state, because each becomes live on its own. During an open round the two buttons stay enabled whether RoundOK is on or off, because the score array never reaches them.

The panel test then needs updating in several places. The button list gains the two captions. Every expected enabled set, between rounds and during a round, before and after a played round and with RoundOK, gains "HallScreen" and "CsvExport". The shared constants in the other UI tests (kNoRoundButtons, kRoundButtons, kFirstRoundButtons, kNoRoundFirst, kRound and the betweenRounds helper) need the same two names. Otherwise they would fail as soon as the panel enables the new buttons.

What the tests should pin down is that both buttons exist with the right captions, that they are enabled in every state once live, and that they are disabled when no screen is installed. The benchmark for the hall display relies on this too: it refuses to run if HallScreen is disabled after the tournament continues. The display itself and the export probably need their own tests wherever they are wired up. That still needs a look.